The lobby server accepts only plain TCP connections, so logins and passwords cross the network unencrypted. Operators want to offer TLS on the same port using a certificate and key. They also want the option to require TLS. Renewed certificates should take effect on a configuration reload without a restart.

Right now the LobbyServer header has nothing that holds TLS state. acceptPending wraps every accepted descriptor in a plain QTcpSocket. I want the server to keep an optional QSslConfiguration: when it is empty, connections stay plain; when it is set, each accepted socket becomes a QSslSocket carrying that configuration. A loadTls(QString& error) call fills it from the certificate and key the ServerConfig names. It fails when TLS is required but no certificate is named. main calls it before listen, so a bad certificate stops startup with a clear error instead of failing on the first client.

Keeping the configuration as a member, and not reading the files per connection, means a reload must call loadTls again. It reads the files even when their names are unchanged, so certificates renewed in place get picked up. If that reload fails, the running TLS stays and the config's TLS fields go back to their earlier values. The header needs the QSslConfiguration and optional includes. Connection also has to refuse a plain hello when TLS is required. Tests should cover three cases: a required-but-missing certificate fails, a reload with broken files keeps the old setup, and a plain hello is refused under tlsRequired.